The inference wire parsers still report failures as a plain string (`Outcome`). The rest of the inference code, such as the server calls, returns structured failures. Callers therefore have to convert and flatten errors at each boundary. The parsers should report failures in the same structured form as their callers, with their existing messages kept unchanged.

Today `parse_image_response`, `parse_remove_background_response` and `parse_detections` return `Outcome<...>`, whose error is a bare string. The helpers behind them are `field`, `string_field`, `parse_json`, `single_string_record` and `detection`, and they build errors with `std::unexpected(std::string(...))`. `segment_image` has to wrap server calls in `flat(...)` and prepend text with `+ reply.error()`. That only works while everything is a string. I'm moving the header declarations to `Result<...>` and building errors through `inference_failure(...)`. This keeps the wording and adds a failure type. Where a helper forwards another helper's error unchanged, `std::unexpected(std::move(x).error())` can stay as is.

The wrapping `segment_image` does, such as "SAM3 image response parse error: ", now has to read the inner text with `failure_text(...)`. Callers of these parsers in other files probably need the same update. The tests should check that the messages are unchanged, for example that `failure_text` yields "missing field `matte_path`", and that every malformed body still carries a non-empty message.